The device link's state is currently a set of public fields that any window handler can read and overwrite. Guards such as "detected" and "config loaded" can get out of step with what the session actually did, and tests flip them by hand. These guards should only change through session operations, so that handlers can only read them and the guards stay trustworthy.

In this correction file, set_TCXO_Click reads DeviceLink::DeviceDetected as a plain field. Command1_Click reads latest_clock_drift_ppb straight off the link. Elsewhere, ConfigReadback clears LedBlinkOn and ConfigLoaded itself, and the session tests set DeviceListReady, DeviceDetected and ConfigLoaded by hand. Because the guards are open for anyone to write, nothing ties them to the session's own Open, Rescan, ReadStoredState and DropLink. I am making the link's state private behind read-only accessors and letting ClockSession set it. Here that means calling DeviceDetected() as a method. The drift estimate is receiver data rather than link state, so I read it through session_.telemetry().latest_clock_drift_ppb(), bound to a const reference to the optional.

The behaviour in this file should stay the same. The factory-correction check still returns early, and a missing estimate still returns before the text is set and before set_TCXO_Click runs. I also reword the comment so it says the estimate comes from the telemetry. Other call sites need the same accessor changes, for example serial() and FeatureReportByteLength() in ConfigReadback. Tests should close each guard through the real operation that closes it, and then check which commands still send.